The LAN hello tests in this file, like the discovery code and several other test files, do not match the project's formatter settings. Many lines run past the narrower column limit the formatter now enforces, and short case tables are packed several entries per line. A formatter run therefore rewrites these files, which hides real edits in review noise. Bring this file into line with what the formatter produces, together with the related files, and keep the code's behaviour exactly as it is. Every test should still compile and check the same cases.

In this test file, the lines in `HandsOnCleanedNameAndPlatform` and `FreshnessWindowBoundaries` were wrapped for a wider limit than the formatter now uses. The call to `check_lan_hello` with an inline `signed_hello` lambda puts the lambda body at the indentation of the opening parenthesis. The `Case` table for the freshness boundaries has three offsets on each of its first two lines. One `EXPECT_EQ(verdict(...), ...)` line and the `forged` parse are each a single long line. None of this is wrong in meaning, but a formatter pass changes all of it, so any later edit here would pull in unrelated churn.

The cause is the formatter configuration, which now allows narrower lines, not the logic. I want the formatter to produce the text itself, not hand-tune it, so the file stays stable under later formatter runs. This matters most where the formatter makes an unusual choice. With the first `signed_hello` call, once the lambda cannot stay on the same line it becomes its own argument line, and its body indents under it. That looks odd, but hand-adjusting it would be undone by the next run. In the boundary table the formatter puts one entry per line once the packed lines no longer fit. That is easier to read anyway, because each offset sits next to its verdict.

The same run touches other files, and I accept what it does there as well. It realigns the trailing comments in the discovery step table. It splits `note_once` and `handle_discovery_datagram` signatures across lines. It rewraps the `moves` condition. In the send-jobs test it moves the header under test to the top of the includes, which is probably the include-ordering rule and not a line-length change. None of these changes should alter a token outside whitespace and include order, so I check that the non-whitespace content stays the same apart from the moved include.

The edge cases are all about equivalence. The raw-number constants, such as `900'000`, `-900'001`, `-10ll * 86'400'000`, `UINT64_MAX` and `kNow - 20 * 60'000`, must stay exactly as they are. The order of the table entries must not change, because failures report `c.offset` or `c.what` and readers map them back by position. The lambdas must keep their `[&]` and `[]` captures. In the discovery source, the `||` and `&&` grouping in `moves` keeps its parentheses, so the rewrap does not change precedence.

No new test is needed, since nothing in behaviour moves. What pins this down is that the suite builds and passes unchanged. The freshness boundaries still accept at plus or minus 900'000 and report `ClockOff` at 900'001, and the forged hello is still `Ignored`. Running the formatter again in check mode over these files should then report no differences.